When `q804ctl macro import` refuses a malformed macro file (an unknown key, a loop count outside 1-255, a bad line), it exits with the usage-error code. That treats a damaged file as if the command had been typed wrong. Scripts need to tell those cases apart. A file that cannot be read as a macro should exit with the file-error code, the way a damaged profile file does. The message should name the file and the line, and the help text should say so.

Today `Refuse` prints the language message if one exists, then "q804ctl <command>: <message>", and always returns `kExitUsage`. In `RunMacroImport`, when reading the source fails, the error message already gets the `sourceName` prefix. The only thing wrong is the exit code: every refusal comes out as a usage error, including those caused by the file's content. The other refusals in this command, such as bad arguments or a request the macros cannot take, really are usage errors and should stay that way. So I'd rather not split `Refuse` into two functions or change every call. I'll give it an `exitCode` parameter that defaults to `kExitUsage`, and pass `kExitFileError` only from the read-failure path in import. That keeps all the other call sites unchanged and matches how profile files are probably handled. I'll update the comment above `Refuse` to say which refusals are which.

The help text in `kMacroHelp` should mention the file name, the line number, and the exit code. I'm assuming the file-error code is 5. I should check that against `kExitFileError` before writing it. Nothing else changes: the language message is still printed and nothing is written. In the existing bad-file test, every case should now expect `kExitFileError`. It should also check that stderr contains the file's name followed by ": ", and still contains the line message with an empty stdout. That pins down both the prefix and the new code.